Cancelling an edit on a row style in the orders sheet does not fully undo it. If a different named style is picked while editing and then the edit is cancelled, the row keeps that style's origin, and a colour the row had set on itself is lost. Cancelling should return the row exactly as it was before editing began.

Today BeginEdit backs up the row's style and its styleId, but not its originStyle. While editing, SetStyle with another named style probably replaces originStyle. RestoreEdit then puts the old styleId back but keeps the newer origin. It only copies the backup when the entry has no origin. Otherwise it recopies the origin's settings, and that origin is now the wrong one. So the row keeps the tried style's colours and loses any colour set on the row itself. I'll keep the origin in a savedOriginStyle field at BeginEdit, clear it in EndEdit, and move it back in RestoreEdit. RestoreEdit should prefer the backup whenever one exists, because the backup is the row exactly as it was, with its own changes. Recopying from the origin stays only as the fallback when there is no backup.

The test first sets a background colour on the row, then starts an edit and picks another named style. It checks that the font colour shown changes to that style's colour. After RestoreEdit it checks the old styleId, the old originStyle, the old font colour, and that the row's own background colour is back. The column style tests in the table settings get the same kind of fix, so they should be looked at too.